Two of the xpfs test files each carry their own forkpty runner for putting the tool on a pseudo-terminal. The copy tests' version types keys once ready, has a deadline and reports the exit status. The ls tests' version only sets a locale, a working folder and a width, and reads with no time limit. I want one shared runner that both test files use, so the behaviour stays consistent and a stuck tool cannot hang the ls tests.

The ls tests' onTerminal calls forkpty with a window of the requested width (80 by default). In the child it sets LC_ALL, changes into the folder and execs the argv. The parent reads the master until read fails, which is EIO once the child is gone, then waits and returns the text. There is no poll and no deadline, so a tool that never ends blocks the test. The copy tests have a separate onTerminal that does add a 120 s deadline, a ready callback that types keys (so "\x03" becomes a real SIGINT) and an exit status of 128 plus the signal. Keeping two copies is the real problem.

I'll move one runner into the support header under XPFS_PROGRAM, since only xpfs's tests run the tool on a terminal. Its pty, poll and chrono includes move there too, and each test file drops its own pty and poll includes. The shared runner takes the screen pointer, the ready callback, the keys, the width, the folder and the locale, so the ls wrapper can pass its width, folder and locale and just return the screen. The copy tests call it with the screen second, and no ready or keys for a plain run. The ls expectations should still hold unchanged, and a Ctrl-C run in the copy tests must still report 128 plus SIGINT.